The part-program and fx-program data calls on the synth come in two near-identical copies. Setting data for either kind means checking the arguments, finding the owning part, switching it off, rewriting the blob and switching it back on. Getting data means storing the program and handing out its blob. Each copy names its own count, store call and blob list. Keeping the two in step by hand invites drift, for example a fix to one kind that never reaches the other. I want one shared path for both kinds, with return codes and behaviour unchanged for callers.

Today setPartProgramData and setFxProgramData do the same steps. Each returns -1 for a null pointer or a non-positive length. Each returns 0 when n is out of range against its own count in counts_, or when programPart finds no part. Otherwise it deactivates the part, calls setProgramBlob and activates the part again. The getters mirror each other as well. They return -1 for a bad index and -2 for a null out pointer, and clear *out. Then one calls storePartProgram and the other storeFxProgram, and each reads its own vector, partProgramBlobs_ or fxProgramBlobs_. They return 0 when the blob is missing or empty, and otherwise its size. The only differences are the kind constant and the things picked by kind.

The code already works by kind in places. setProgramBlob, storeProgramBlob and programPart all take a kind. So the clean step is to make two private helpers keyed on kind, installProgramData and handOutProgramData, and turn the four public calls into one-line forwards. I can look up the count and the blob vector with programCountOf(kind) and blobsOf(kind); I need to check that both exist and map each kind correctly. I could instead template on kind or hide the vectors behind a table, but that goes further than needed. The kind argument is the pattern the file already uses.

The edge cases must stay exact. The order of checks matters: the null or length check comes before the index check in the setter, so a bad pointer still gives -1 even when n is out of range. The getter still clears *out before storing. A note about the deactivate/activate pair should go on the shared helper. The part is off, and so out of the audio thread's blocks, while its sets are rewritten. One thing needs a check. The getter used to call storePartProgram and storeFxProgram, and now calls storeProgramBlob(n, kind). That is probably what those wrappers did, but I must confirm it, or store behaviour could change. The header needs the two new private declarations.

Tests should pin down every return code for both kinds. Those are -1, 0 and the blob size for the setter, and -1, -2, 0 and the size for the getter. They should check that *out is nullptr on an empty blob. A round trip through set then get should return the same bytes for both a part program and an fx program, with the part active again afterwards.